Processes we start still run after our program or a test dies, for example the office, the slide bridge and helper tools. Every process we start, including the qpdf run that encrypts test PDFs, should go through one shared way of starting children. That way none of them is left behind, and the new check for leftover processes can trust it.

Today encryptPdf builds a plain QProcess and runs qpdf with the AES-256 encrypt arguments. The bridge, desktop-entry refresh, soffice fixture and X11 helper code all move to the shared ChildProcess wrapper. In the bridge that wrapper supplies a parent-death signal, a check that the child has its own group, and end() with a grace period. This fixture would then be one of the few spawns left on bare QProcess. I could leave it, since it is only a test helper. But a mixed set of spawn paths makes the "no process of ours survives" guarantee harder to reason about, so I swap it too and add the platform/childprocess.h include.

ChildProcess is connected through &QProcess::finished elsewhere, so it probably derives from QProcess. The start call and whatever waiting and exit checks follow should then keep working unchanged. I keep the QProcess include for now, in case the rest of the file still relies on it, and I still need to confirm that. The test to rely on: encrypted fixtures are still produced and open with the user password, and killedProgramLeavesNoProcessOfOurs stays green.